The zip bomb test only checks that the declared 64 MiB entry decodes to the right size. It says nothing about how much memory extraction uses on the way, and nothing about whether the output content is right. A regression could reserve far too much or return the wrong bytes and still pass. The test should bound peak allocation and check the content.

Today TheDeclaredBombSizeStillDecodes calls extractJarEntries on py_bomb.zip. It checks three things: extraction succeeds, one entry comes out, and that entry is 64 MiB. With a total bound of 32 MiB, the call must fail. Nothing limits the peak memory taken while decoding. If the output buffer grows carelessly, or the declared size is trusted for a huge up-front reservation, the test would stay green.

I'll use the shared allocation counter from tests/support to record the peak bytes allocated around the extraction call. Its Peak object is scoped so only that call is measured. I load the archive into a local vector before the scope so the file's own bytes don't count. The output grows by doubling, so the peak should stay under twice the 64 MiB result. The bound is 128 MiB plus 1 MiB of slack for bookkeeping. I'll also assert that all 64 MiB are zero bytes, which is presumably what the bomb holds, so a size-only match can't hide wrong data. This needs `<algorithm>` for std::count, which is probably already included.